Several test files each carry their own copy of the same helper, `C`, which turns "^" in expected IRC lines into the colour byte 0x03. The copies can drift apart, and every new test file has to paste the helper in again. All of these tests should use one shared version instead.

Right now this test file defines its own `C(std::string_view)`. It copies the text and replaces each '^' with '\x03'. The same body appears word for word in the other IRC and monitor test files. I want one definition in the test support area, in a header next to RecordingIrcSession. It lives in the `testsupport` namespace like the other helpers there. Each file then includes that header and pulls the name in with `using testsupport::C;`. The expected-string constants keep calling `C(...)` unchanged. I prefer this to making every call site qualified, because the call sites and their "^" comment stay as they are.

The behaviour must stay the same: replace every '^', leave all other characters alone, and return a std::string. That matters because helpers like `Long` build on it. The new header needs no change to any test target's include path, because the targets already include other headers from support. I still need to check that no file defines a local `C` that would clash with the using-declaration. The existing tests cover the helper through their expected strings.